The array-building tests leak memory. Every array that `zeq_array_push`, `zeq_array_pop`, `zeq_array_concat` or `zeq_array_slice` returns is compared against the expected vector and then never freed. These arrays are allocated on the heap with arena mode off, so each test run leaks a number of buffers. That clutters leak-checker output and hides real leaks in the runtime. The tests should release every array these operations hand back, except where the operation returns its input unchanged. What they check should stay exactly the same.

Right now the helper `items` reads an array's header, checks that capacity equals length, and copies the elements into a vector. The push, pop, concat and slice tests pass freshly built arrays straight into it and drop the pointer, so nothing is ever freed. With arena mode off these are ordinary heap blocks, probably from malloc. Freeing them with `std::free` is therefore right, but I'll confirm the runtime's allocator for that path before relying on it. I'll add a small helper next to `items` that copies the elements, frees the array, and returns the copy. That also needs `<cstdlib>`. The test-owned `Block` arrays from `ba.arr()` and `bb.arr()` must keep going through plain `items`, since the test owns those words.

I chose a wrapping helper over scattering `std::free` calls so that every comparison of a returned array also releases it in one expression. The edge cases need care. Popping an empty array returns the array itself, which the test already asserts with `EXPECT_EQ(popped, ba.arr())`. That branch must not free anything, so only the non-empty branch uses the freeing helper. Push and concat always return new arrays, and the test asserts `EXPECT_NE(c, ba.arr())` for concat, so freeing those is fine.

Slice is where the order matters. The test checks `r[0] == 0` for an empty result after comparing elements. Once the comparison also frees `r`, that read would touch freed memory. So the comparison and free have to move after the `r[0]` check. The existing checks still pin down the behaviour: results match the vector model, empty slices have a zero header, and the inputs stay unchanged (`ba.words == before` and the final `items(b.arr())` check). The only thing that changes is that the returned arrays are released.